An export of the uninstall listing needs more than the nineteen values the record keeps. It also needs other values an entry key holds, such as NoModify and whatever else is stored there. Today the only way to get them is to read each key a second time, value by value. That doubles the registry traffic over thousands of entries and can give a view of the key that disagrees with the record's fields.

A reader should get the record's fields and every other value of the key in one pass over that key. Text fields must come out exactly as the listing already produces them, with REG_EXPAND_SZ expanded.

Right now ReadFields walks the open key with RegEnumValueW. It keeps going until it has found every entry in kFields, and it throws away any value FieldFor does not recognise. Text fields go through DataToText and then Expand when the type is REG_EXPAND_SZ. LoadRowValues repeats that conversion for its three named reads. So the "text as the record takes it" rule lives in two copies, and nothing outside this file can reach it. An exporter that wants the leftover values would have to enumerate the key again and write its own conversion. That is exactly the double read the bench comment argues against.

I want ReadFields to take an optional sink for values it does not recognise, called with the name, type, raw bytes and size. When a sink is present, the loop must not stop once all known fields are found, because the unknown values may come later in enumeration order. So the condition becomes found < kFields.size() || others.

Running to the end normally costs one extra RegEnumValueW call that returns ERROR_NO_MORE_ITEMS. To avoid it, I'll accept a valueCount and also stop at index < valueCount. The listing walker already asks each subkey for its subkey count. RegQueryInfoKeyW can return the value count in the same call, so a new SubkeyAndValueCounts on RegKey and a ForEachEntry on ListingReader can pass that count along. kUnknownValueCount, set to all bits, keeps the old open-ended behaviour for anyone who has no count. If the count is stale because the key changed between the query and the pass, the loop either stops early or still ends on the registry's own no-more-items answer. That is acceptable for a snapshot.

A value whose name fills the whole buffer (nameLen not less than kNameChars) is not a name I can trust, so FieldFor sees it only as an empty name and it does not go to the sink. I'll pull the text rule out into a public EntryValueText and use it from both ReadFields and LoadRowValues. That way the exporter converts its extra values with the same rule, not a copy of it. The old LoadValues(const RegKey&) simply forwards with an empty sink, so its behaviour stays as it is. The new overload passes a null pointer when the std::function is empty. The header needs <windows.h> and <functional> for DWORD, BYTE and the sink type.

ReadRows should be rebuilt on ForEachEntry so there is only one way to walk the roots. It drops the reserve call. ForEachEntry returns false only when no root yielded a subkey count, which covers both a root that cannot be opened and one whose count query fails, while ReadRows still reports whether next stopped it.

Tests should pin down several things. First, an entry with all nineteen fields plus an unrelated value like NoModify hands that value to the sink once and none of the nineteen. Second, REG_EXPAND_SZ fields come out expanded. Third, DWORD and string numeric forms still parse. Fourth, a zero valueCount reads nothing. Fifth, a stopping visitor ends the walk.